The numeric entry is close to useless with a screen reader. Focus lands on the inner text field, which has no name, so the reader says "edit" with no label and no hint of the accepted range. The two step arrows are unnamed buttons, and a value change is never announced, whether it comes from stepping or from the program. Operators who rely on a screen reader need to hear the control's name (its own or its buddy label's), its range, its value and unit, and each new value. This should match the knob, slider and button controls, which get the same treatment.

CWNumEdit is a plain QWidget that wraps a QLineEdit (m_edit) and two QToolButtons from makeArrow. The accessible name a caller gives, or that a QLabel buddy supplies, lands on the outer widget. The focus, though, goes to m_edit, so that unnamed field is what the reader announces. setValue calls showValue and emits valueChanged, but assistive technology never hears the change. rangeText builds "%1 to %2" locally with PlainDecimal. I want that wording to come from one shared helper so every control says a range the same way. A test should pin that it still reads like "0 to 40", since callers use it in their own messages.

I can't copy the name into m_edit in the constructor. Names are set after construction, and a buddy label may be attached later still. So I'll name the entry whenever the control gets Show or Polish, and again on FocusIn of the field through the existing event filter. That is the moment the reader actually speaks. I'll only write the name when it is non-empty, so an unnamed control doesn't clear something set directly on the field. I'll skip writes that would not change anything, so we don't flood accessibility events on every focus. The range goes in the accessible description. A range changed while the control has focus probably isn't refreshed until the next show or focus, which is worth a look. The arrows get translated names.

For value changes, I'll announce only when the value actually changed. The announcement goes before valueChanged, because a handler may open a box that takes the focus. I'll also add a unit (said after the value, never drawn) and a public isReadOnly, probably for the shared helper to read. Tests should check four things: that after show the field carries the buddy's text and the range description, that the arrows have names, that an unchanged value raises no announcement, and that the unit round-trips.